The end-to-end test and timing programs don't follow the project's C++ formatting rules. Function bodies open their brace on the same line as the signature, where the house style puts it on its own line. Some long calls and initializer lists are wrapped inconsistently, and trailing comments use uneven spacing. The files need to match the style the rest of the code uses, so that the formatter leaves them unchanged and later edits produce small, readable diffs. Their behaviour must stay exactly the same. This file is the guard-path latency program.

This program measures how long the guard path takes to react to `board set gpio.192 1`. It times each stage: the inputs report showing status 2, the guard report showing the alarm, and the "GUARD" mail being queued. It is laid out differently from the house style. Free functions open the brace at the end of the signature line: `monoNow`, the `copyOf` template, `summarise`, `until` and `main`. The other files in this group have the same problem, including the monitoring test fixture, the relay timing program and the helper with `spawn` and `writeFile`. The sensible approach is to bring all of them into line in one pass.

The fix is purely mechanical. Every function definition gets its opening brace on its own line. I leave one-line accessors alone where the style allows them on one line, such as `run` and `sim` in the other files. The `writeFile` call for inputs.json is currently split over two lines, but it fits within the column limit on one line, so I join it. The empty drain loop on `pduSMTPGet` is currently written with its closing brace on a separate line, and it collapses to a single line with `{}`. The structured-binding loop over the three summary rows is too long to sit on one line. I break it after the colon and put the initializer list on indented lines of its own.

I could instead hand-tune only the worst offenders. I prefer to format the whole file as the formatter would. If any line is left that the formatter would still rewrite, the next person who touches the file inherits unrelated churn. For the same reason I apply the same rules to the sibling files. That covers the long `ASSERT_EQ` in the fixture's `SetUp`, the `waitFor` lambda in the relay scenario, and the three-space spacing before trailing comments.

Behaviour has to stay exactly the same, so I avoid reordering anything or touching any string or number. That includes the JSON in inputs.json and guard.json, the `rm -rf` paths, the default of 40 runs, the `usleep` spread, and the printf formats and labels. The `%-32s` row format stays as it is. The bound line stays as it is, including its 500 + 500 = 1000 text. Joining the `writeFile` call must keep the escaped quotes intact.

To check it, I build and run the program and confirm that its output still has the same labels and layout. I also run the formatter over these files and confirm that it reports nothing further to change. The monitoring e2e test suite should pass exactly as it did before, because none of its logic changes.